When the elevation step is switched on but there is no usable elevation service address, the export still tries to run the step. It cannot succeed, and a failed elevation step exports nothing. So a newcomer whose settings hold only the configuration service's address gets no files at all. With no address, or an address that is refused, the elevation step should simply be skipped, and the files should keep the watch's own elevations. A configured service that answers or fails should behave as it does today.

Today `ExporterConfig::isDEMEnabled` looks only at the switches. It returns true when `demEnabled` is set and either a file exporter is present or `demOnlyWithFileExporter` is off. It never looks at `demUrl`. So with default settings the step runs without anywhere to ask, fails, and takes the whole export down with it. The old system test for the export road worked around this by writing `DEMEnabled=false` into the ini. That is exactly the setup a real newcomer does not have.

I could flip the default of `DEMEnabled` to false, but that hides the step from anyone who does set an address. I could also make a failed step non-fatal, but a configured service that fails should still stop the export, leaving no files and the elevation row in error. So I gate the decision on the address: keep the existing switch checks first, then return false when `demUrl` is empty. The skip is logged through `ExportHelper::logOncePerRun`, so it does not flood the log on every activity.

An address with a scheme that is refused, such as ftp, has to count as no address too. I still need to check where the configuration refuses such addresses and confirm that `demUrl` ends up empty in that case. The policy test should pin this down by adding a `demUrl` column to the table. The existing rows use a valid local http address and keep their expectations. Two new rows, one with an empty address and one with the ftp address, must give no elevation step while smoothing is unaffected. The export road test should cover three cases: no address (skip, six files with the watch's elevations), an answering service (its altitudes in every file), and a failing one (no files, elevation row in error). The system test's newcomer setup should drop the explicit switch from the ini.